The Qt file dialog tests only hold up on POSIX systems. On Windows, Qt returns the chosen path with '/' separators, so comparing it to the native path fails. Qt also keeps its dialog history in the registry rather than in a file, where the shared QtProject "FileDialog" settings could be left changed by a run. The tests should pass on Windows too, and should check that no dialog settings are left behind there.

Today ShowsTheRequestAndReturnsTheChosenFile compares choice->path directly with QString::fromStdString(image). That only works where the native separator is already '/'. Qt always reports paths with '/', so on Windows I normalise the expected value with QDir::fromNativeSeparators rather than changing what the backend returns. LeavesNothingBehindForTheNextRun checks only that no QtProject.conf appears under the config folder or under home/.config. Those are file locations. The backend sends file-based settings to a temporary folder, but the registry cannot be redirected that way. On that side, the backend now restores the "FileDialog" group of the QtProject organisation after the dialog is destroyed.

The test therefore also has to look at QSettings in UserScope for QtProject and assert that "FileDialog" is not among its childGroups. On POSIX that query probably reads the redirected temporary location, so the assertion still holds there. I need to include QDir and QSettings. The check assumes the group was absent before the run, which should be true on a clean test machine.